Listing keys and certificates from a GOST PKCS#11 token is slow, and it gets slower as the token holds more objects. A token searches through all of its objects on every search. Today a listing of every private key runs a separate search of the public-key objects for each key to find its public half. A key-ID lookup also searches again every time, even when the same class and ID found a single object just before. The wanted outcome is the same keys and certificates from far fewer token searches, while objects that change or disappear on the token are still handled correctly.

At present, make_pkey_by_priv_key_handle builds each private key and looks up the matching public half by CKA_ID, which is one search of the public-key objects per key. The store listing calls it for every handle it fetches. Listing N private keys therefore costs roughly N extra searches, and each of those walks the whole token. Separately, gost_store_list_start always calls gost_find_init, even for a single-ID lookup that already found exactly one object moments ago.

For the whole-store listing I want to read every public-key object once, at the first key that needs it, into a map keyed by CKA_ID. Each entry holds the value, the sign and hash NIDs, and a flag saying whether the read succeeded. Where an ID appears more than once, only the first object counts, because that matches what a search by that ID would return. The read is lazy, so a listing that never reaches a private key costs nothing. Its state goes into a small source struct on the list handle: the map pointer, NULL until it is read or when the read failed, plus a tried flag so a failed read is not retried for every key. A release function frees it at the end of the listing. make_pkey_by_priv_key_handle gains an optional source argument. A key found in the map uses that entry, and a key missing from it still falls back to the search by ID, so the result never changes. Single-ID listings pass NULL, because one search by ID is already the cheap path for them.

For repeated ID lookups, the instance's gost_object_memo remembers objects that a class-and-ID search found alone. On a later lookup, gost_recall_alone checks the remembered handle with one C_GetAttributeValue of CKA_CLASS and CKA_ID rather than re-searching. If that read fails, or the class or ID no longer match, it erases the entry and returns CK_INVALID_HANDLE, and the caller searches as before. The read goes through the session's renew, so a lost session is reopened once. The caller also has to skip gost_find_init if the session is lost. Invalidation uses the existing gost_forget_objects, which runs whenever the instance generates, stores, changes or deletes objects. The map is capped at kAloneMax and simply cleared when full. IDs that are empty or too long for GOST_OBJ_BUF_LEN are never remembered.

Other edge cases: the memo map key must include the class, so a certificate and a key that share an ID do not collide. A recalled handle sets found_count to 1, with fetched and exhausted both set, so the next-batch logic does not call C_FindObjects on a search that was never started.

Tests should list many key pairs and get the same keys as before, including a key whose public half is missing and must come from the fallback search. They should also cover a certificate stored through C_CreateObject under a key pair's ID, making sure it is still paired with its key when that public key lies beyond the first 100 public keys the store searches. Finally, an object deleted outside the instance should not be returned from the memo.